The column alignment in two array initializers in the trace-output code is ragged: the `slots` table built from an `Actor` in `appendActor`, and the `settings` table built from `World` in `traceLine`. Extra or missing spaces put entries out of line with the rows above and below. I'd like the columns tidied so the tables read cleanly and the formatter stops flagging them. Behavior must not change.

`appendActor` fills a 17-entry `int32_t` array from `Actor` fields and writes them as a bracketed comma list. `traceLine` fills a 6-entry array from `World` accessors such as `menuCursor()` and `endMusicLatch()` and writes them the same way. In both initializers the columns don't line up. In `slots`, `a.fireTimer` on the third row is wider than the entries above it, so later columns drift. In `settings`, the gaps after `stageChoice()` and `downLatch()` are wider than they need to be. It is purely a whitespace issue, probably left over from renaming fields or accessors without re-running the formatter.

I'm only reflowing the spacing so each column is padded to its widest entry, which is the layout the formatter would produce. I'm not converting these to one-per-line lists, because that would make a larger, noisier change for no gain. The element order must stay exactly as it is, because the trace output depends on that order and comparisons against saved traces would break otherwise. Counts stay at 17 and 6, matching the loop bounds. No test needs to change. Building the project and checking that trace output is byte-identical before and after is enough.